The button bar control does not persist. When a form holding it is saved and loaded again, every setting is lost: the colours, appearances, layout, font, caption and button sizes all come back as defaults, and so do the user's groups and buttons. The control should save all of its stored properties and its groups and buttons, and restore them on load. Settings left at their defaults should stay tied to the container's ambient font and fore colour and to its scale mode. Without this, nothing designed into the bar survives a save and reload.

Today OnReadProperties ignores the bag. It calls InitControlObjects, ApplyDefaults and CalcGroupBarHeight, exactly as OnInitProperties does. There is no OnWriteProperties at all. ApplyDefaults sets every property through its setter, with the colour constants kept in the implementation file. It reads the ambient fore colour and font, computes the 48-pixel button height and width through ScaleY and ScaleX, and at the end adds the "General" group when there are none. To persist, I want each stored property in the automation table to name its bag default through Persisted. The simple constants move there. The container-dependent defaults need callable members: AmbientForeColor, AmbientFont, DefaultButtonHeight and DefaultButtonWidth. The height and width stay unrounded, as the comment says, and rounding stays with whoever sets the value.

Adding "General" must move out of ApplyDefaults into EnsureGroup, so that reading groups from the bag does not leave an extra group behind. PutStored routes each read value through its setter. A value whose type the setter cannot take falls back to the default, so a damaged bag still loads. Groups and buttons are read and written under key prefixes by ReadGroups, ReadGroup, ReadButton, WriteGroup and WriteButton. The skippedCurrent flag probably tracks a saved current group that could not be restored. While the collections are rebuilt, m_bReading should keep events and layout work from firing on half-built state, though I still need to check where it is consulted.

Tests need a save-and-reload path. The fixture passes a stored bag to the host and keeps the load events in m_loadEvents. Tests should pin down that every property round-trips, that groups and buttons come back in order with the active group, that a fresh bar still gets "General", and what events loading raises.